Reading a large property list allocates far more than it needs to. Every dictionary entry is its own heap node, and every shared container or UID in a binary list is remembered in a hash table, which costs another allocation each. Big files therefore read slowly, and walking the result jumps around memory. Reading should cost about one block per dictionary, and remembering what has been read should not allocate per object. The results must stay exactly the same: keys come out sorted, a key named twice keeps its later value, and shared containers are still shared.

Today the binary reader fills each dictionary frame's `PlistDict`, which is a `std::map`, through `emplace_hint` at `end()`. A key arrives, `slot` points at the new mapped value, and the child is read into that slot later. The hint makes ordered keys cheap, but every entry is still its own node. A duplicate key finds the existing node, so the later value overwrites it. Finished containers and UIDs are kept in `read_`, an `unordered_map` keyed by object number, with one node per remembered object.

`PlistDict` is becoming a sorted vector with a map-like interface, and it has a static `fromEntries` that takes entries in any order, sorts them, and keeps the last of equal keys. For the reader, the natural fit is to collect a dictionary's entries in list order in a plain `std::vector<PlistDict::value_type>` on the `Frame`, then call `PlistDict::fromEntries` once in `finish()`. Inserting into the sorted vector one key at a time would move every later entry whenever keys arrive out of order. One sort at the end costs nothing extra when the keys are already ordered. The "later value wins" rule moves from the `emplace_hint` behaviour into `fromEntries`. A dictionary that names a key twice now holds two entries until `finish()`, and the second one's slot receives the later value.

The slot is a pointer into `entries`, and it is held across reading the child. So the vector must never reallocate while the frame fills. Arrays already reserve `count` for this reason. I'll do the same for dictionaries, and `emplace_back` then returns a stable reference. Any limit on `count` that guards `items.reserve` needs to cover `entries` equally. I should check that it does.

For `read_`, I'll use a `std::vector<Remembered>` and index it through `readAt_`, which maps each object number to a position in that vector. One `remember()` helper will then serve both `finish()` and the UID case, and it also sets `seen_` to `Read`. `readInto` looks entries up only when `seen_` says `Read`, so a stale zero in `readAt_` is never used. I'll fill `readAt_` lazily on the first `remember()`, so lists with no containers pay nothing. Storing positions as `uint32_t` keeps that table small, but it needs a bound. In the trailer check I'll refuse lists whose object count exceeds `0xFFFFFFFF`, because such a list would be at least 4 GB long. `read_` can never hold more entries than there are objects, so the cast stays in range.

The XML reader needs the same treatment: collect entries in a vector and build the dictionary with `fromEntries` when `</dict>` closes. Its memory estimate per dictionary value was sized for a map node, so it should now be expressed in vector terms. Other code that relied on map iterator or reference stability across insertion probably needs a look, since the new type invalidates them.

Tests should pin down the behaviour. A binary dictionary with keys given out of order and one key named twice must read as sorted keys with the later value kept. The existing case where a container is named from two places must still come out shared. A unit test on `PlistDict` should confirm map-like answers: `emplace` refuses an existing key, `insert_or_assign` replaces it, a wrong hint still works, `erase` returns counts, and iteration runs in sorted order. It should also check both duplicate rules: the initializer-list constructor keeps the first of equal keys, and `fromEntries` keeps the last.